Rendering costs more than it needs to, in GPU time and in memory. Every fragment runs one shader that branches on its draw mode, point-sprite use and vertical flip. Every texture keeps its full CPU pixel array after upload. Every frame the scene target is blended over the back buffer, even when that cannot change the result. I want the same on-screen output with less per-fragment work, no duplicate copy of uploaded pixels, and no wasted full-screen blend. Locking a texture that has already been drawn must still return its current pixels, and edits made then must show on the next draw.

Right now the device links a single program in Setup. Bind then pushes uMode, uFlipV and uPoints as uniforms before every draw, and the fragment shader picks its path with runtime ifs. ApplyUniforms re-binds that program and rewrites uScale, uOffset and uTarget directly. The branches are uniform, so they do not diverge, but every fragment still evaluates the texture lookup and the flip logic. In colour-only mode the result is simply thrown away. The cheapest fix is to have no branches at all. I prepend a small header that defines MODE, POINTS and FLIP and compile one variant per combination, three by two by two. The variants are linked lazily on first use, so nothing is compiled that is never drawn. Compile therefore takes a header string and passes two source parts.

With several programs, the transform uniforms can no longer be written once. I considered writing them into every linked program on each SetTransform, but that touches up to twelve programs for every change. Instead ApplyUniforms just bumps a transformStamp. When a program is made current and its own stamp is stale, it uploads the uniforms then. The stamp starts at 1 and programs at 0, so a fresh program always gets the values. The point size now goes to whichever program Bind made current. Setup only needs the first variant to link, and a failed link deletes the program and reports failure.

For memory, Upload now releases the CPU pixels by swapping with an empty vector, so the capacity is freed and not just the size. LockTexture then finds the pixels empty. The device gets a ReadBack that fills them from the GL texture with glGetTexImage in the same BGRA/8888_REV layout used for upload. It refuses render targets and textures without a GL name. ReadBack must only run on the drawing thread, so the lock checks g_drawThread before calling it. Off that thread the lock returns null as before. Callers that currently copy a locked picture may want to hand that copy over rather than duplicate it again. That is probably why the piece cutter grows a constructor taking the vector by value.

The composite is the third saving. A full-screen white quad of the scene target, with UVs 0 to 1, drawn unscaled and with blend preset colourMode 0 over an opaque scene, leaves exactly the scene's pixels. That makes it a plain glBlitFramebuffer. It is only valid while the scene stays opaque. So BeginPass records whether the scene clear alpha is 0xFF, and any draw made in the scene pass with blending off clears that flag, because preset 0 writes its own alpha. If nothing was drawn in the scene and both clear colours match, the copy can be skipped entirely. To track this, SetBlendPreset records blending, and every draw path calls a small Drew hook. The vertex match is exact in position, colour and UVs, though z is not compared. Anything else falls back to the normal blended draw.

An edge case: the scene target must still never sample itself. That check stays ahead of the copy attempt, and after the blit the framebuffer is rebound to 0 so later interface draws land correctly.

Tests should pin the composite results for several cases. A preset-0 translucent sprite must still blend half over black. A blended sprite in an opaque scene must also come out right, as must a fully opaque one. An empty scene must show only the clear colour, and the letterbox area must stay black in every case. Separately, after a draw the texture's pixels must be empty, a lock must read back the original texels, and a texel edited under the lock must appear on the next draw.